In the flag-end handling, the frame's time stamp is assigned separately in the two delivery paths (in place versus gathered). In the gathered path it is assigned only after the frame's octets are collected. That duplication makes it easy for the paths to drift apart. I want the stamp set once, the same way on both paths, before either delivery runs, with frame delivery behaving exactly as before.

Today, when a closing flag ends a non-empty frame, flagEnds checks whether the frame lies wholly within the current call with a word of room behind it (first >= m_heldEnd and last + 8 < m_callEnd). If so, it sets m_octets to flagEnd / 8 and calls deliverFrame<true> on the caller's buffer. Otherwise it calls gather first, then sets m_octets, then calls deliverFrame<false>. The comment explaining the stamp sits above the branch, and the assignment is repeated. I'll hoist m_octets = flagEnd / 8 above the branch so the comment belongs to one statement, and pass gather's result straight into deliverFrame<false>.

There is one real ordering change. In the gathered path, gather now runs after m_octets has moved to the new value. I need to check whether gather, or anything it calls, reads m_octets. If it does, the stamp must stay after it. The branch condition, bit offsets and lengths don't change. A test should feed frames that take each path, including ones that span calls, and pin both the delivered bytes and the stamp each frame carries.